Anyone who can reach the rigctld port can retune the radio, and the operator cannot see who is connected. They also cannot let a logging program read the radio without letting it change anything. A web page can make a browser send a request to the port, and today its lines are served as rigctld commands. I want the link monitor to list each rigctld client: its address, when it connected, and the last request that changed the radio, with the time. Connects and disconnects should be noted with a reason. Read-only clients and an allow-list of hosts should be possible, and an HTTP request should end its connection without running anything.

Today a client connection gets a descriptor, the rig control, the server's hold-back and a callback for when it goes. It reads lines from the socket and closes on a line that is too long. It waits while the hold-back holds, then serves the line through the session under the model's lock and sends the reply. If more than maxPendingAnswerBytes wait unsent, it drops the connection. When it goes, it tells the server only that it is gone. The connection keeps no peer address, no times, no record of what it changed, and no reason for its end, so the server has nothing to show the monitor or to write on stderr.

The connection itself needs to keep that record. The constructor takes the peer's text and stamps the connect time on the system clock, because the monitor shows it as a clock time. It also keeps a last-request time on the steady clock, set at connect and after each request. I think the server will use it to judge idle clients, where wall-clock jumps must not count. A read-only flag goes straight to the session's command set. Whatever that flag refuses then goes through the one path that already serves requests.

To know whether a request changed the radio, I could match command names, but that duplicates the command table. It would also wrongly count a set that read-only mode refused. The command set probably keeps a change count. I compare that count before and after session_.next, and call that a change only if it moved. rest_ is a view into line_ that next advances. The request served is therefore the front of the old view, up to what remains, and RigctlServer::trimmedRequest cleans it for display. I call the change callback after the lock is released, so the monitor's update never runs under the model lock. It runs before the reply is sent.

The HTTP check belongs where a complete new line is taken. It comes before the hold-back and before anything reaches the session, so the offending line never runs. It uses rigctl::looksLikeHttp, which matches a request line or a Host or Origin header. The reason for each end travels with the gone callback. The default is closed, which also covers the too-long line and a normal close. HTTP sets http. The overflow drop becomes dropFor with dropped. dropFor is public so the server can end a client for its own reason. The replaced reason is probably for when the server ends a client to make room. The gone report passes end_, and it is still sent only once.

Elsewhere, the server must pass the peer, the read-only flag and both callbacks. It must expose client views with these fields and signal clientsChanged. It also needs a look at the allow-list check on accept, the verbose notes, and how it picks which client to end as replaced. The monitor side and the option plumbing follow from that.

Tests should pin down several cases. An HTTP request line, or a Host header, ends the connection with reason http, and the radio state does not change. A set command records its trimmed text and a change time and fires the callback once. A read-only query records nothing. A read-only client's set changes nothing and fires no callback. The overflow drop reports dropped, and a plain client disconnect reports closed.